The number of script workers is passed into ParallelScript from the caller even though only one value (two) is ever used. ParallelScript then clamps that value and sizes its buffers and threads for an eight-worker maximum that never happens. The worker count should be a fixed property of the parallel script itself, so that this unused flexibility and its bookkeeping go away.

Right now convertOne passes kWorkers, which is 2, into ParallelScript. The Impl constructor takes std::min(workers, kMaxWorkers) in three places: for the buffer count, for the thread reservation and for the worker loop. The ring in each Part is sized by kMaxBuffers, that is kMaxWorkers plus kSpareBuffers. Clamping to a maximum of 8 and sizing for it is dead weight, because nothing ever asks for more than two. The rationale for two workers (they keep up with the scanner and the writer) also belongs with the generator, not with the caller. So I'm moving kWorkers into ParallelScript::Impl and deriving kBuffers as kWorkers + 6. kBuffers then sizes both the buffers and the per-part BufferRing, the workers parameter leaves the constructor, and public kMaxWorkers goes away.

On the caller's side, kSpreadFrom stays at 4 and only its comment shortens. The spreadScript lambda drops the count argument and still returns nullptr on std::system_error. Other callers of the constructor, if any, probably need the same update. With buffers_ sized by kBuffers, it now needs a fixed-size type or some sizing elsewhere, and I'll check its declaration for that. A test should check that output with four or more threads still matches the serial script byte for byte, including on pipes.